Reading and applying a bank return file currently pops message boxes and asks the confirmation question from inside the engine, so it cannot be tested or reused without a scripted dialog. The engine should report its messages, and the form should do all the asking and showing.

Right now `lerArquivoRetorno` and `apropriarArquivo` call `plataforma::mensagem` themselves. That covers the invalid cedente code, the long or wrong header, and the library failure in `nnumcalc`, and on apply the engine also asks "apply?" and shows the outcome. `CmdApropria_Click` only looks at a bool. Tests have to script answers through the roteiro, and a test has existed just for the "Não" path. I'm changing the engine so reading collects boxes in `m_leitura.mensagens`, and `apropriarArquivo` returns a result holding the `apropriado` flag and a `mensagem` box.

In the form, `BprMontaEstruturas` shows each collected box after reading and before the list is loaded. `CmdApropria_Click` asks `PerguntaApropriar` with Sim/Não and the question icon, and returns on anything but Sim. It then calls the engine, shows its message, and disables the button only when `apropriado` is true. Because the question now lives in the form, a "Não" answer never reaches the engine, so the engine test for refusal goes away. Engine tests should instead check the returned text and icon, including the success text with `Icone::Informacao`, and check that no transaction is left open.